The folder part of a path is worked out in more than one place. One is a private helper in this file, and another is an inline copy in the folder-lock code of another file. These copies can drift apart. Callers outside this file should get the same answer from a single shared definition.

Today FolderOf lives inside this file's anonymous namespace, next to ResolveLink. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. Because it has internal linkage, FolderLock in another file repeats the same three-way rule in an inline ternary before it opens the folder with O_DIRECTORY. I want one definition. So I move FolderOf out of the anonymous namespace and place it beside FileNameOf, which is already public. Then I declare it in the header with a comment that spells out the "/" and "." cases. FolderLock can then call it directly. The function body stays exactly as it is, so behaviour does not change.

Code in this file that sits before the new definition and calls FolderOf, probably the rename path around ResolveLink, now has to see it through the header declaration. I still need to check that this file includes that header.

A test should pin down three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".